The bound-column code keeps three separate copies of the same machinery. The fixed-size, text and binary column classes each hold their own per-set value and indicator arrays, and each repeats the binding call, the per-set resizing, the rearming and the guard checks. The copies have already drifted: only some of them use checked size arithmetic. Any fix to buffer handling has to be made in three places. I want one shared implementation of a column's driver-written arrays. Fetch behaviour, buffer lengths passed to the driver and the public accessors on fixed-size columns must stay as they are.

Right now `BoundColumn_T_Base<T, CType>` derives straight from `BoundColumn` and owns `GuardedArray<T> values_[max_buffer_sets]` and `GuardedArray<SQLLEN> indicators_[max_buffer_sets]`. Its `bind` calls `SQLBindCol` with buffer length 0, and its `resize` gives each set `rows` elements and releases the sets beyond the count. `BoundColumn_text` and `BoundColumn_binary` also derive from `BoundColumn` and repeat the same fields, along with `rearm`, the guard check and a `resize`. Those `resize` functions differ only in multiplying `rows` by a per-value width (`chars_per_value_` or `bytes_per_value_`). `BoundColumn_Numeric::bind` writes out its own `SQLBindCol` call as well.

What varies across these classes is small: the element type, the C type, the buffer length of one value in bytes, and how many elements make up one value. Everything else is identical. So I'll add a class template `BoundColumn_Arrays<Element>` that sits between `BoundColumn` and the concrete columns. It owns the two guarded arrays and the `rearm`/guard overrides. It offers `bind_arrays(statement, column, set, c_type, value_length)` and `resize_arrays(elements_per_value, rows, sets)` as protected helpers, plus protected `values()` and `indicators()` that read the set the statement last made readable. `resize_arrays` takes a checked product of the width and the row count, but fixed-size columns pass a width of 1, so for them the product is just the row count and cannot overflow.

I considered an alternative: stretch `BoundColumn_T_Base` so that text and binary derive from it with a width parameter. I'm not doing that. `T_Base` carries `bytes_per_row` as `sizeof(T) + sizeof(SQLLEN)` and takes the C type as a template argument, and neither fits variable-width columns. Keeping the arrays layer free of any C type means each column still decides its own `bind` override. That matters because `BoundColumn_Numeric::bind` goes on after binding to set precision and scale on the descriptor.

`T_Base` keeps its public `values()` and `indicators()` through using-declarations, so its public interface does not change. Its `bind` becomes `bind_arrays` with length 0 and its `resize` becomes `resize_arrays(1, ...)`. Numeric keeps `sizeof(SQL_NUMERIC_STRUCT)`, text keeps `as_buffer_length(bytes_per_value_)` with its C type, and binary keeps `SQL_C_BINARY` with its byte length. The text and binary `visit` functions switch to the protected accessors. Because `BoundColumn_text` is a template over a dependent base, its calls need `this->`.

The member definitions stay in the source file, so I need explicit instantiations of `BoundColumn_Arrays` for every element type in use. That covers all the fixed-size types, the date, time, timestamp and numeric structs, and `char16_t` for wide text. The narrow text and binary element types probably coincide with `unsigned char`, but I need to check that against the header's aliases, or the link will fail. The text and binary `resize` overrides in the header must now forward to `resize_arrays` with their own widths. I still need to confirm that part of the header, as well as any remaining direct uses of `values_` in subclasses, which become private.

Tests should fetch every column kind (integers, floats, numeric with and without precision and scale, date and time, narrow and wide text, binary) across several buffer sets. They should check that values and indicators come from the readable set, that shrinking the set count releases the higher sets, and that a guard overrun is still detected after rearming. A width-times-rows overflow should still be rejected for text and binary.